The command-line converter has no way to report which product and version it belongs to. Running it with --version today is probably rejected like any other unknown option, so users filing bug reports and scripts checking installs cannot tell what build they have. It should accept --version, print the product name and version on standard output, and exit with status 0, just as --help prints the usage and exits. The usage text should list the new option so people can find it.

Right now ParseArguments returns 0 to continue, 2 for a usage error, and a bare -1 when it sees -h or --help. main checks for -1, prints kUsage through PrintToStdout, and returns CheckStdout(0) so a failed write to stdout still shows in the exit status. Nothing handles --version, so that argument probably falls through to the option handling and ends as a usage error.

I'll add a second "print and exit" result next to help. Rather than adding another magic negative number, I'll name both results as constants, kShowHelp at -1 and kShowVersion at -2, and update the comment on ParseArguments. The version line comes from the shared product_version.h macros, TARNLY_PRODUCT_NAME and TARNLY_VERSION, joined at compile time into one string, so the tool can't drift from the rest of the product. In main, both cases share one branch that picks kUsage or the version text and goes through the same CheckStdout path. That keeps the stdout-error behaviour identical for the two. The --version check sits inside the loop right after the help check. So it only counts before "--": after "--" every argument is a FILE. Whichever of --help or --version comes first wins. I also add a line for --version in kUsage.

A test should check that --version prints exactly "tarnly-convert (<product>) <version>" and a newline, then exits 0. It should check that --version after "--" is taken as a file name, and that --help output now lists --version.